The first look at each file's bytes counts, in every 16-byte block, how many marked bytes fall on even places and how many on odd ones. It does this with __builtin_popcount. A plain x86-64 build has no popcount instruction to use, so that turns into a library call, twice per block, for every file scanned. That hot loop should count these bits cheaply on a baseline build, with the same counts as before.

Look walks the bytes 16 at a time with SSE2. It marks zero, kana and wide bytes, then folds the comparison into a 16-bit mask with _mm_movemask_epi8. Masking with 0x5555 and 0xAAAA picks out the even and odd places, and evenHigh and oddHigh grow by each popcount. Without a popcnt target feature, __builtin_popcount probably compiles to a call into the runtime helper. That is two calls per block in a loop that runs over the head of every file. I could turn on popcnt for the build, but that drops older processors. Instead I count ones with a 256-entry table built once in a static lambda, where each entry is table[b >> 1] + (b & 1). The mask is then two byte lookups added together. Since movemask only sets the low 16 bits, two bytes cover it. The __builtin_ctz on the escape mask stays as it is, because only escapes with a set bit reach it.

The function is called Ones and is documented as taking a 16-bit mask. A test should check that Ones matches a plain bit count for all 65536 masks, including 0 and 0xFFFF. It should also check that the evenHigh and oddHigh counts from Look stay the same on UTF-16-like input.